Several upgrade test suites each keep their own copy of the version document's path inside a slot, "config/VersionConfig.json", and their own helper that reads that document's "state". The copies have already drifted: one treats a non-integer "state" differently from the others. The check that an abandoned staging left only the document's directory is also written out by hand in several places. We want one shared definition of where the document lives, what a slot's state is, and what an abandoned slot looks like, so every suite judges slots the same way.

Today the upgrade process test file defines its own kDocument as "config/VersionConfig.json" and a file-local SlotState that parses the slot's document with rapidjson. It returns -1 on a parse error, a non-object, a missing "state" or a non-integer "state". The staging test file has a near-identical SlotState. The service test has a SlotBState member that skips the IsInt check, so a document whose "state" is not an integer would reach GetInt and not return -1. Three definitions of one idea, already different from each other, is the real problem. The shared helper library also hard-codes the same path inside ExpectedStagedTree.

I want the helper library to own all of this. It gets a kSlotDocument constant declared extern in the header, a SlotState(slot) that keeps the strict form with the IsInt check, and a DifferenceFromAbandonedSlot(slot). That last one snapshots the slot, drops the document, and compares what is left against a tree holding only the "config" directory. The library needs the rapidjson document header for this, and ExpectedStagedTree should erase kSlotDocument rather than its own literal. I keep the constant as a const char* rather than a std::string. Every caller concatenates it or uses it as a Tree key, just as the old local did, so nothing at the call sites has to change except the name.

In this file I replace the local constant and function with using-declarations for kSlotDocument and SlotState. Every staged[kDocument] and erase(kDocument) becomes the shared name. In the hostile-package test, the abandoned branch now calls DifferenceFromAbandonedSlot instead of erasing the document and comparing against the config-only tree by hand. I keep the SlotState == 1 expectation in front of it, because the new helper ignores the document and says nothing about its state. One subtlety: `after` is snapshotted before the helper runs, and the helper takes its own snapshot. Nothing writes to the slot in between, so both see the same tree. `after` now serves only the failure message there.

The same file builds the slot-link text, LinkText of "app" plus a space plus LinkText of "bak", four times across two tests. A small SlotLinks() member on the fixture makes the before and after comparisons read as the one check they are. It stays in the fixture rather than the shared library, because it uses the fixture's root_ and the local LinkText.

The staging test file needs the same treatment: drop its local constant and SlotState, and use the abandoned-slot helper in its two abandonment tests. The service test drops SlotBState and calls zq_test::SlotState(root_.SlotB()). Through that swap the service test picks up the stricter IsInt check. That matters only if a document ever carries a non-integer state, and returning -1 there is the better answer anyway. Other files may still spell out the path and need a look.

No new test is needed. The existing tests must keep their meaning after the move. Each refactored assertion should check exactly what it checked before. A staged slot still matches ExpectedStagedTree once the document is set aside. An abandoned slot still holds nothing but "config" and its document, with state 1. The app and bak links are still unchanged across a refused package. If any suite starts failing after the move, that shows a real divergence the old copies were hiding.